On a low console screen, the record view and the totals window can be sized for more field lines than the screen holds. When a table has many fields, the window runs off the bottom of the screen. Its frame and its bottom line can be lost, and moving down through the fields puts the current line where it cannot be seen. Both windows should always fit on the screen with their frame intact. The field list should scroll, so the line being edited is always in sight.

Right now RecordViewSession::Run and showTotals both set the list height to the number of lines, clamped between 1 and kRecordViewRows. The Dialog is then built with that many rows plus 2 for the frame. Nothing in that calculation looks at the real screen height. kRecordViewRows is a fixed cap, so on a 10-line screen with a dozen fields the dialog is taller than the display. The list then thinks it has more visible rows than really exist, and scrolling only starts once the current line is past the bottom of the screen.

The fix I want is to cap the row count by the screen height as well as by kRecordViewRows. I'll ask RawWindow::GetScreenSize for the size, falling back to 80 by 25 if it reports nothing, and subtract the two frame lines. Both call sites need the same rule, so I'll put it in one small helper in the anonymous namespace rather than repeat the arithmetic. That means this file now includes ui/RawWindow.h. The std::max(1, ...) floor stays, so the list always has at least one row even on an absurdly small screen. I'm not trying to grow kRecordViewRows or make the dialog resize while it is open. Clamping at construction is enough, because the list widget probably already scrolls once the row count is below the number of lines. That still deserves a check.

A test should build a table with more fields than a 10-line screen can show. It should open the record view and check that the title and the first field are on screen. Then it should press Down to the last field and check that that field, the title and the F10=Done label are all still visible.